On the OCR screen the start button is enabled whenever files are picked and nothing is running, even when the OCR service isn't set up in this build. Pressing it then starts a job that can never finish. Start should stay disabled while the service is unavailable, and the other buttons should behave as before.

Right now ocrButtonsEnabled computes start from two things only: idle and files > 0. OCRView carries files, busy and result, and says nothing about whether the service is configured. drawOCR builds the view from ocrFiles, ocrBusy and ocrText, so the button can't know about the missing setup. I'll add a readiness field to OCRView that defaults to true, so existing brace-initialisations keep their meaning. drawOCR fills it from ocrConfigured(), which means including text/services.h. Only start is gated by it. Clear, copy, save and send work on files and results that already exist, so blocking them would be wrong, and the zone and step words don't depend on readiness either.

For the test, the table in WordsAndButtonsFollowTheState gets a row with two files, not busy, no result and not ready. It expects the same words as the ready row and the same buttons, except that start is off. The existing rows omit the field, so they still cover the default ready case.